The helper that computes floor(m · 2^e · 10^s) and its half bit is called `scaled`. That name hides that the result is floored and not rounded, so a reader at the call site in `putfint` can misread how it rounds. Give it a name that says it floors, with no change in behaviour.

The static inline helper returns floor(m · 2^e · 10^s) and reports through the `half` out-parameter whether the dropped fraction reaches one half. Its comment says this, but the name `scaled` does not. In `putfint`, the line `d = scaled(m, e, 16 - E, half)` reads as if `d` were already the rounded scaled value. The code that follows depends on `d` being a floor, for example the decade step that takes floor(d / 10) and looks at the last digit. Renaming it to `floorscaled` makes the call site say what the value is. I'm keeping the signature and the body as they are; this is only a rename, because the result is correct and only the name misleads.

Since the function is static, only call sites in this file can use it. I need to rename every use here, which probably means the one in `putfint` and any others further down the file that I still need to check. The output does not change, so the existing tests are enough and no new test is needed. I only need to make sure it still builds and the float formatting results stay the same.